When someone edits a built-in or reserved style sheet, such as the default "Normal" sheet, and types a new name, the dialog accepts the rename. Locked sheets should keep their names whatever the user types. The name entry should also show the kept name, so that built-in sheets stay identifiable.

Today ReadName in xMorvaEditStyleSheetDialog always pulls the text from the "vStyleName" entry into fName. Nothing stops a rename, even for the default sheet or for a sheet whose reserved field is set. My fix is an early return in ReadName: when the dialog's name is locked (fNameLocked) or fSheet.reserved is nonzero, I write fName back into the entry and skip reading. I prefer guarding at the point where the name is read over disabling the field. Accept still runs the normal path, and the form ends up showing the real name. The dialog also needs a setter for the lock. The static IsLocked check should treat kDefaultStyleSheetId or a nonzero reserved as locked. I will check whether its other callers agree with that rule.

The test opens the dialog on an empty sheet named "Normal" with kDefaultStyleSheetId and sets the lock. It has the form type "Body" and then accept. It expects Run to succeed, GetName to stay "Normal", and the entry to read "Normal" afterwards. It also pins down IsLocked: true for the default id, false for quoteId, and true for quoteId once reserved is 1.